The log reader still depends on import-command machinery. It reaches the log source through a process-wide opener that tests and the fuzzer have to set and reset, and it writes its log lines straight to the host. Callers should pass in both where the lines go and the source to read, so the reader and log-source code stand on their own and tests stop mutating globals.

Right now readPresentationLog takes a source, a path, and the two flags, and sends its lines through hostApi().kwLogText. openLogSource picks between a static currentOpener, set with setLogOpener, and openLogFile. That global is why the fuzzer calls setLogOpener before its runs and resets it afterward. The log source and line reader are moving into logformat. runImportCommand will take a LogOpener and hand the reader a HostLogSink, which forwards each line to kwLogText. So the reader gets its sink as an extra argument, and this test file needs two updates. Its include becomes logformat/log_source.h plus logimport/import_command.h, which is where HostLogSink lives.

In this generator test I want the reader's lines to keep reaching the host, because the test captures them through api.kwLogText into gLogged. So I declare a file-level HostLogSink and pass it to both reads, the full one and the picture-only one. That keeps what the test checks unchanged: the same seed gives the same bytes, and the reader agrees with the counts. I stay with HostLogSink here instead of a fake sink, so the capture path matches what an import does.